Sealing a message always goes through the message folder. The clear text is written to a message file, the security client loads that file, saves the envelope to another file, and we read that file back, retrying with waits. Some security clients can take the message and hand back the envelope in memory. When the client offers that, sealing should use it. The plain text then never touches the folder, no file waits are needed, and no leftover copy of the clear text stays in freed memory. Clients without it keep working through files exactly as today.

Today SealMessage makes a MessageFile in the workspace folder and runs the caller's write callback against it. It closes the file for writing, and only then asks the workspace for the IAsasSmime object. SmimeEnvelopeFile loads and saves by path with the retry wait, and ReadEnvelopeBody rereads the saved file until ExtractEnvelopeBody finds the body, converting from CP1252 when the lines are not ASCII. Every seal pays for two files and the retry loop, and the clear text sits in the folder for the duration. The client's S/MIME object can now optionally answer a second interface with SmimeLoadText and SmimeSaveText, which follow the same rules as the file calls.

So I fetch the smime object first and query it for the memory interface. If it answers, I seal in memory. Otherwise I fall through to the existing file path, which is unchanged apart from the smime object now being obtained before the file is created. A failure to get the smime object therefore surfaces before any file exists, which seems better anyway.

The write callback currently takes a MessageFile&, but it must feed either a file or a text. Rather than build the message twice or write a file and then slurp it, I introduce a small MessageWriter base with Append and a Reserve hint. MessageFile implements it, with Reserve as a no-op, and callers' callbacks switch their parameter type to match. The in-memory writer cannot just append to a std::string, because the string's own reallocation would free old buffers still holding clear text. It grows by hand instead: it reserves a fresh buffer, copies, wipes the old one, and swaps. It doubles capacity, or grows to the needed size if that is larger, so appends stay amortised. Its destructor wipes the final text. Appends past kMaxEnvelopeBytes fail with the EFBIG HRESULT. The comparison is written as bytes.size() > kMaxEnvelopeBytes - size, so the sum cannot overflow. Reserve hints beyond that limit are simply ignored.

The writer lives in its own scope around the write and SmimeLoadText. The clear-text buffer is wiped before SmimeEncrypt runs, since the interface contract says the caller owns and wipes the message text and the object keeps its own copy. After encrypting, I take the saved text. A null result, or one without an extractable body, is E_FAIL. The body extraction plus the ASCII-or-CP1252 conversion moves into a helper, EnvelopeBodyOf, which both ReadEnvelopeBody and the memory path call, so the two paths cannot drift apart. The memory path does not retry: there is no file to wait for, so a failure is final.

The header comment of smime_envelope.h needs to describe both routes. The fake S/MIME object in the tests must optionally offer the memory interface behind a switch. Its creation needs an explicit cast now that it has two IUnknown bases. The real client's Smime class gains the interface, parsing the text in place and formatting the envelope the same way the file save does.

Tests should pin down several things. With memory offered, the fake records loads and saves as "(memory)", the loaded text equals what the callback wrote, and the body comes out of the saved text as it would from a file. With memory not offered, the existing file behaviour and paths are unchanged. A message past the limit fails with the EFBIG result. On the client side, loading in memory follows the message-file rules, and a failed load forgets the previous message, so that encrypt and save both return E_UNEXPECTED.